When OpenVPN ends, whether it stops, is killed or crashes, the kill switch guard it set for the tunnel stays on. The same happens when the service itself is killed while a tunnel is up. Either way the machine can stay cut off with no tunnel to protect. The tunnel's guard should end with the tunnel, including across a service restart. A client's kill switch requests should not be able to lift lockdown or the guard of a running tunnel.

Right now the runner starts tools and tracks them in `running`. It has `resetForNewClient`, `stopOpenVpn` and `killOpenVpn`, but nothing ties the kill switch's tunnel guard to OpenVPN's lifetime. The service now answers init with the lockdown line and `finished:0,0,init` right after `resetForNewClient`. That reply claims the machine is clean, so the reset has to finish its work before it returns. I'll add a way to run a tool to its end without a status line, and use it there.

I plan to add `liftTunnelGuard`, called however OpenVPN ends. I'll also add a marker file, set through `setTunnelMarker`, which `run` writes when an OpenVPN launch starts. Since the marker survives a killed service, `liftLeftTunnelGuard` at listen time can lift the left guard. Removing the marker probably belongs with lifting the guard. The destructor disables the tunnel guard directly when OpenVPN is still running.

Client requests for the kill switch go through a filter. It refuses anything about lockdown, refuses disabling the tunnel guard, and maps a bare "disable all" to the client's own lock. It also refuses guarding a tunnel when no OpenVPN runs, because that would keep a family blocked until the next tunnel ends.

Tests should cover:
- each refusal and the mapping of "disable all";
- the marker being written on launch;
- the guard being lifted at startup when the marker exists.